Builds can't be reproduced per settings record: every build draws its hash seeds from the process-wide rand(), so other threads or code calling rand() change the result. When vorn_new fails, the caller also gets only a null pointer. Callers need a per-record seed and a readable failure reason.

Today vorn_new returns nullptr silently when the key source or algo_data is missing or the algorithm has no entry point, and it swallows bad_alloc the same way. The build context always takes process_seeds(), so two threads building at once, or anything else calling rand(), disturb each other's seeds. The build_context::say helper writes only to stderr and only with verbosity on, so the reason for a failure is lost. I want a per-record seed that reproduces exactly what srand(seed) followed by vorn_new would give, kept in the record's private part, so that concurrent builds never share state. A global mutex around rand() would not give reproducibility.

For failures, I keep a fixed-size line in config_private. say() always writes the latest line there, and vorn_new fills it for the front-door cases: unknown algorithm, algorithm unavailable, no key source, out of memory. On any failure other than out of memory it checks for a repeated key. That check must not overwrite an out-of-memory line, and it must itself tolerate bad_alloc. On success the line is cleared. Tests should check that the same seed gives the same function, that a duplicate key names both indices, and that the line is "" after a success.